The magnify dialog still shows Chinese labels and buttons ("放大倍数：", "Y轴：", "X轴：", "确定", "取消"), and its title is a lowercase "magnify". The rest of the application is being moved to consistent English wording, so this dialog now stands out and cannot be read by users who do not read Chinese. Its title, the labels and the two buttons should be in plain English, with the same capitalisation used elsewhere.

At present Tmagnifyfrm sets its window title to "magnify". It builds a grid with a heading label in Chinese across two columns, then a Y-axis label beside suiComboBox1 and an X-axis label beside suiComboBox2, all in Chinese with full-width colons. The OK and Cancel buttons also carry Chinese text. The other dialogs are being reworded to sentence-case English: the calibration form, the online series form and the prompt unit's new Cancel button. Left alone, this dialog would be the one place a user still meets Chinese. I'll set the title to "Magnify", the labels to "Magnification:", "Y axis:" and "X axis:" with ASCII colons, and the buttons to "OK" and "Cancel".

I'm keeping this to string changes only. The layout, the object names, the combo items ("x1" through "x1000") and ok->setDefault(true) all stay as they are. MagnifyFactor parses the combo text, not the labels, so nothing that reads values depends on the wording. I could route these through tr() for real translation, but the neighbouring dialogs use plain QStringLiteral English, so I'll match them. A test should probably find the dialog by its object names and check the new title and button texts. It should also confirm that the combo boxes still hold the same items and that OK is still the default button.